New connections are meant to be served straight away once accepted. A client that connects and then stays silent for over a second, or sends its first request in pieces, must still get a complete, correct response. Nothing checks this today, so a hang or dropped request would go unnoticed.

Today acceptLoop awaits acceptor.async_accept and then dispatches startConnection on the connection's loop. I am reworking accepting so that the loop calls platform::acceptConnection itself where the system allows it, and waits on the listener only when nothing is queued. A new connection is made non-blocking in prepare and is usually served at once, within the same turn, with a yield after kAcceptsPerTurn accepts. This fast path assumes the request is already there. On Linux the listener probably holds back a connection that sends nothing for about a second, so a client quiet for longer than that reaches the server empty. Its first read then finds nothing. It has to park in the event loop at that point, not fail, close or block.

The test should pin down exactly that case. I open two RawClients, sleep 1500ms so both are past the hold-back, and send one full request with Connection: close on the first. The second gets the first 20 bytes, then the rest 20ms later, so the request also arrives split after parking. Both must read back kDocResponse, with dates masked, up to the close.